The check that item starts strictly grow only answers yes or no. When a table of pre items, groups or instances is refused for out-of-order starts, nobody can tell which item broke the order without searching by hand. The check should report the position of the first item whose start is not greater than the one before it, and report nothing when the order holds. That makes a refusal point straight at the bad entry.

Today `starts_grow` walks adjacent pairs and returns false at the first pair where the earlier start is not less than the later one. It returns true for an empty range, for a single item, and for strictly growing starts. The position where it stops is known inside the loop and then thrown away. I want to keep the same walk and the same strict comparison, count the position of `next` as I go, and return that index in a `std::optional<std::size_t>`. The result is nullopt when the starts grow. I choose an optional over a bare index with a sentinel because "nothing found" then reads plainly. The catch is that the truth value flips: a found index means failure. So the header comment should tell readers to test the result as "found one, refuse". Every caller that used the bool, including the assertion in the pre item table test, needs a look and probably a change, because a plain truth test would now read backwards.

The reported index is the later item of the offending pair. It starts at 1 for the pair made of items 0 and 1. The tests should pin down several cases. An empty list, a single item, and growing starts up to 0xFFFFFFFF all give nothing. Equal starts {3,3} give 1. A drop {1,5,4} gives 2. In {1,2,3,3,2}, which has two breaks, the first one wins and the answer is 3. A wrap {0xFFFFFFFF, 0} gives 1, so an unsigned wrap counts as not growing.